Long atom names in a chemical-component CIF are cut silently today. In the atom table a name is cut to five characters and in the bond table to six, so a long name can end up matching no atom, or two different names can turn into the same one. The program should refuse any atom name longer than five characters while it reads the file. Its message should name the atom, its line and the limit. Blanks at the end of a quoted name should not count. The tests that depend on the cutting need new cases that still exercise duplicate names and self-bonds.

The reader now stores atom names at fixed widths. The atom table keeps five characters and the bond table keeps six, so a long name is cut without any message. The existing tests in this file depend on that. One test treats CLONG1 and CLONG2 as a repeated name because both become CLONG. Another treats LONGNAME1 joined to LONGNAME2 as a bond of LONGNA to itself. These are accidents of truncation, and the same cause lets a bond name point at no atom at all. I want the reader to fail instead, with a message giving the trimmed name, its file line, its character count, and the limit taken from AtomName::width(). That is better than widening storage, because the library entry format only holds five characters anyway.

The length check should run on the name after trim_right. Trailing blanks inside quotes disappear when the name is stored, but leading blanks stay, so ' HB123' counts as six characters and is refused. The check applies to the atom table and to both names of a bond row. When the first name of a row is long, the message cites the line that name stands on, even if the row continues onto the next line. Because the read fails first, the overlap test with HN2345 now gets the reader's message and never reaches the overlap stage.

In this file the duplicate and self-bond cases still need inputs that collide once stored. A name followed by trailing blanks inside quotes gives that. For duplicates, CLONG plus 'CLONG  ' should still report CLONG occurring more than once. For the self-bond, C2 joined to "C2   " should report line 34 joining C2 to itself. The reader tests should pin six characters refused, five accepted, five with trailing quoted blanks accepted, a leading blank refused, and a long second bond name refused on line 34.